The Results, Current Situation and Help text windows no longer block the map: each now opens beside the main window without waiting for it to close. The test helper that answers and closes modal windows misses them, so tests that trigger them leave stray windows open and lose their text. The helper should record and close these windows too.

ModalWatcher::Poll looks only at QApplication::activeModalWidget(). It answers message boxes and other dialogs and records what it sees. When ShowTextWindow ran exec() on a CSituationDlg, the watcher caught it like any other modal. Now the platform keeps one non-modal CSituationDlg per title, shown with WA_ShowWithoutActivating. activeModalWidget never returns it, so a test that used to check a results report through the watcher's seen list would find nothing, and the windows would pile up.

In each poll I'll walk QApplication::topLevelWidgets(), pick out visible, non-modal CSituationDlg instances, and push their title and TextControl() plain text into seen. Then I'll close each one with accept() and not with a simulated click. A click would briefly activate the window and steal key presses that tests send to the main frame. Accepting hides it, so it isn't recorded twice. The platform reuses a window by title through QPointer, and calls SetText when it appears again, so a later show is recorded afresh. The comment on the class needs to say this. A test should show that a results report is recorded with its text and that the main window keeps keyboard focus afterwards.